The two upgrade toolbar icons, single-device upgrade and upgrade-many, each draw their own floppy disk inline. That is two near-identical blocks of painter calls that differ only in horizontal position and height. Whenever the floppy's look changes, both copies have to be edited by hand, and they can easily drift apart. I'd like the floppy drawn in one place so both icons always share the same shape and colours. The rendered icons should stay pixel-for-pixel the same as they are today.

In Tool(), case 3 and case 4 each paint a floppy disk with the same sequence of calls. It is a black-outlined navy rectangle anchored at y 0, then a white label rect two pixels in from the left edge at the top, then, with the pen turned off, a silver shutter rect along the bottom. Case 3 places it at x 0 with height 7, label at (2,0), shutter at (2,5). Case 4 places it at x 4 with height 6, label at (6,0), shutter at (6,4). Every coordinate is derived from the left edge and the height. The label sits at left+2, the shutter at left+2 and height-2, and the widths and colours are constant. Only those two numbers differ.

I'll pull this into a small DrawFloppy(p, left, height) helper next to DrawGlobe and DrawDownArrow, which already follow the same pattern of painter-plus-geometry helpers. I'm keeping the disk pinned to the top edge instead of taking a full QRect or a top coordinate. Both callers start at y 0, and a QRect parameter would invite a width that the fixed label and shutter sizes don't respect. The width stays at 7 for the same reason. The helper leaves the painter with no pen and a silver brush, exactly as the inline code did. The DrawBox and DrawDownArrow calls that follow still work, probably because they set their own pen and brush. DrawDownArrow visibly sets its pen and brush. DrawBox's internals are worth a glance, but its behaviour is unaffected, since the painter state it receives is unchanged.

The ordering of pen and brush changes inside the helper must match the old code exactly. Otherwise the shutter would gain an outline or the label would lose one. A test should render Tool(3) and Tool(4) and compare them pixel-for-pixel against the current output. The key points are the shutter rows at height-2 for both heights, and the label placement at the shifted left edge in case 4.